The routing code and the engine types it uses do not follow one naming convention. Enumerators such as Task::SketchToRender, JobStatus::Queued and AttemptOutcome::Retryable look like types. File-local helpers are camelCase, while the public functions beside them are PascalCase. Locals and members are camelCase, and string constants like ErrorCodeUnknown look like ordinary variables. This makes the code harder to read and review. I want the router and its related headers and tests brought in line with the project's style: k-prefixed enumerators and constants, PascalCase functions, and snake_case locals and members. Routing behaviour and every wire name must stay exactly as they are.

The router file decides which providers get a request and in what order. ResolvePreferredModel picks a model from the task, the quality setting and whether references are present. Rank orders the primaries with each one's backups after it, either around a preferred provider or by cost, quality or a balanced score. Pool trims that list to the attempt cap. Execute walks the list and records an Attempt for each try. None of that logic is wrong. The problem is how it is spelled. Its file-local helpers are rendersFromImage, isFaithfulEdit and balancedScore. It compares against Task::MaterialSwap, Strategy::Cost and AttemptOutcome::Success. Its member is maxAttempts_, its locals are hasReferences and backupsOf, and it uses the constant ErrorCodeUnknown. All of these break the convention the rest of the code is moving to.

I'll do this as a pure rename. Enumerators become kName, constants become kName, file-local functions become PascalCase, and parameters, lambdas and members become snake_case. This touches several files at once. The job header declares JobStatus, JobMode, AttemptOutcome, kErrorCodeUnknown and kErrorCodeWriteFailed. The gemini task and error enums need the same treatment. Strategy has to follow too, and so do the router and job tests, including their helpers such as noRetries, sixProviders and threePrimaries. Any other user of these enumerators also has to be updated or it won't compile. I still need to search the whole project for those.

The wrapper isFaithfulEdit only forwards to gemini::IsFaithfulEdit. Renaming it to PascalCase would put a local IsFaithfulEdit(Task) next to gemini::IsFaithfulEdit(Task). Task is gemini::Task, so an unqualified call would probably find both: the local one by ordinary lookup and the gemini one by argument-dependent lookup. That looks ambiguous. The simpler fix is to drop the wrapper and call IsFaithfulEdit directly. That call should still reach gemini::IsFaithfulEdit through the argument's namespace. The compiler will confirm this. RendersFromImage and BalancedScore have no such twin, so they only get renamed. I'll keep them in the anonymous namespace.

The wire format needs care. The tables pairing enumerators with text, kJobStatuses, kJobModes and kAttemptOutcomes, must keep "queued", "photo", "retryable" and the empty studio name exactly as they are. Only the left-hand identifiers change. The error code written for non-backend failures must still read "unknown", and backend kinds still go out through ToText(backend->Kind). Logic must not move either. The preferred-model branch order, the quality filter for faithful edits, the stable sorts, the "1K" cost lookups and the cap of kMaxAttemptsPerPass stay as they are.

Some edge cases matter here. Brace-initialized Attempt structs in the tests use the enumerators positionally, so they need the new names but keep the same field order. JobMode::kStudio keeps its empty text, so a spec without a mode still maps to studio. There may also be code that switches on these enums. Missing renames there fail to compile rather than misbehave, which makes them easy to find.

The existing tests should confirm this is a no-op in behaviour. The router test still expects MaxAttempts to be 5 with six providers. The job JSON tests still round-trip the same sidecar text and reject near-miss names like "Photo" and " photo". They also still check that ToText on every mode returns its table entry. If those pass with only identifier changes, the rename has altered nothing observable.